In the GuidedEntry ActivationByLevelAndCode test, the per-case check on the last list item sits in an unbraced one-line if that wraps an EXPECT_TRUE. It is harder to read and can draw ambiguous-else warnings. The check should be braced, with the test's behaviour unchanged.

For each case, the loop compares dialogs.classes and the host's message texts. When c.keeps is set, it then asserts that the final CSekisanItem still holds m_nLL[0] of 35000, m_nLL[8] of 9000, m_nQuantity of 2400 and m_nYearCode of 1. That assertion is an EXPECT_TRUE hung directly off an if with no braces. Googletest assertion macros probably expand to their own if/else form, so some compilers see a possible dangling else and warn. It is also easy to misread, or to break when someone later adds a second statement under the condition.

I will give the if a braced body and move the EXPECT_TRUE inside it unchanged. The condition and the compared values stay the same, so the test still passes or fails in the same cases. Rewriting it as separate EXPECT_EQs would give better failure messages, but that changes more than is needed here. The other unbraced assertions in this file should get a look, but only this spot is in scope.